Proving that a file still matches an entry of the previous package allocates fresh working memory on every call. That covers the comparison buffer and everything extraction needs. On a tree of many small files, this per-entry allocation and release costs noticeably. A caller proving many entries on one thread should be able to reuse that memory from entry to entry.

Today ReuseStream takes only a scratch vector for the kept stream, and the encoder keeps one of these as m_Reused. Inside, Prove declares a local vector for the file's bytes on each call. It also calls m_Reader.Extract without buffers, so the inflater and its in/out buffers are built and dropped for every entry. I want one object that holds everything Prove works in: the kept stream, the file comparison buffer, and the extract buffers. ReuseStream and Prove take that object instead of the lone vector. I prefer this to adding more separate parameters, because callers would otherwise have to keep several buffers in step.

Because the file buffer now carries over, the content callback must only grow it, never shrink it. The comparison has to use bytes.size() and not file.size(). The kept vector is still cleared at the start of Prove. The header comment on ReuseStream needs to say the caller's buffers are reused. Tests should use one set of buffers across several proofs and check that leftovers from one entry do not affect the next.